The transition code keeps its random source, its fixed-seed override and its running flag as process-wide globals. Because of that, a benchmark that pins the seed so random shapes repeat has to remember to clear the seed afterward, or the next caller inherits it. Two transitions also cannot run independently side by side. Transition state should belong to each playback, so a seed or a run affects only that one and no other code.

Today the effect benchmark calls SetFixedRandomSeed(effect) before its timing loop so that random shapes repeat from run to run. It then plays with PlayTransition(surface, newSlide, effect, 0, step) and resets the seed with SetFixedRandomSeed(std::nullopt) at the end. That reset exists only because the seed is global. Any early exit or forgotten cleanup leaks a fixed seed into whatever runs next. The engine tests show the same burden: their SetUp and TearDown clear the seed and the SkipFinalPaint flag and check TransitionRunning. Those flags are probably globals too, which still needs a look.

I'm moving that state into an engine object the caller owns. PlayTransition takes the engine as its first argument, and the seed is fixed on the engine's own random source with engine.Random().FixSeed(effect). The seed then dies with the engine, so the trailing reset call goes away. I create one engine before the loop and reuse it for every iteration. Since the engine reseeds at each start, every iteration should replay the same shapes, which is the point of the counter comparison.

Every other PlayTransition and RecordTransition caller needs the same change: the render tool's Trace, Render and Snapshots, and the playback tests. ShufflePieces tests should use a local random source instead of the shared one. Tests should pin down that the same seed gives the same band order on a fresh engine, and that two engines can run side by side without interfering.